The colour picker and text style dialogs are not reachable through the document-bound dialog procedure set. So the commands that open them have no working procedure, and users cannot choose text colours or the face, italic, underline, bold and size of placed strings. Both dialogs should work like the prompt and ranges dialogs.

MakeDialogProcedures builds a DialogProcedures value by binding each dialog's procedure to the GraphDocument through Bind. Today it fills only prompt and ranges. The text style dialog (template ABOUTBOX5) now has TextStyleDialogProc, taking the document first, and the colour picker probably has a ColorPickerDialogProc of the same shape. Both match what Bind expects, so each needs one more assignment plus its header include. Bind is better than passing the exported global-document procedure such as ABOUTDLGPROC5, because it keeps the procedures working on whatever document the caller hands in.

Still to check: that DialogProcedures really has colorPicker and textStyle members, and that the command code opens these dialogs through them. A test should build the procedures over a fresh document, send a text style click, and confirm the document's style changes at once. The dialog's note says Cancel does not undo it, so the test should also cancel and confirm the change stays.